In the CGATS parser, the code that adds a data item grows the table's set list with an inline try/catch around a reserve call. This growth-with-failure-check pattern should be expressed once and reused, so that allocation failure is handled consistently and reads clearly. The "realloc failed" error reported to the caller must stay the same.

Today, when a new data row starts, add_item checks whether t.sets_ is full (size equals capacity). If it is, it reserves capacity + 100 inside a try block, and on std::bad_alloc it returns c_.fail(-2, "cgats.add_item(), realloc failed!"). That pattern of growing by a fixed chunk when full and catching bad_alloc is boilerplate. It probably repeats elsewhere in the file for other cgats_vector growth. I want it in one helper, room_for_one_more(vec, step), that returns false on allocation failure, so each caller becomes a single-line check with its own error message.

The helper has to keep the exact semantics. It reserves only when size equals capacity, grows by the given step, and reports failure instead of throwing. The error code -2 and the message text stay as they are. I should check whether other call sites in the file can use the helper too. I'm not extending the rest of the block, which still has its own try around building the new set.

A test should force allocation failure through the cgats allocator during add_item and confirm it fails with -2. It should also confirm that normal parsing of more than 100 sets still works across the growth step.